Exporting a Shift-JIS (or other double-byte) font over a range such as 8140–FCFC goes wrong. Values inside the range that are not real codes, such as C140 where C1 is a single byte, still reach a glyph through the library's row arithmetic. They get exported under another code's name, and the BDF note then lists them as "the font's codes". Such values should be treated as codes the font lacks: a plain layout keeps their place, and nothing is drawn for them. When a user asks for such a value by itself, the tool should say it was left out because it is not a code of the encoding.

Today ExportGlyphs walks request.codes and calls CodeInput(road, code, input) for every value. For a double-byte space, the codes come from the whole default range, from the user's ranges or from chars files, and the ranges are rectangular spans of values. Some of them have no lead and trail byte at all. C140 in Shift-JIS is one example, because C1 is a single byte. CodeInput still builds an input for it, and the library maps it onto a real glyph, 8140's according to the test. The font then gains duplicate glyphs under bogus codes, and WriteBdf reports them among the codes that have no place in JISX0208.

The check belongs where each code is looked at. There is already WhyNoCode(TextEncodingOf(space), code), which returns an empty string for a valid code, so I'll wrap it in a small IsCodeOf that is true for any space that is not double-byte. One option is to filter these values out of request.codes in ResolveCodes. But that would break a plain layout that keeps a place for every code of a whole range. So in ExportGlyphs I gate `present` on IsCodeOf. When keepMissing is set, a non-code still gets an empty ExportedGlyph and keeps its place. Otherwise it drops out. It must not be pushed to out->lacking, though, because it is not a code the font could have had. Listing it there would be misleading.

The user still deserves a word when they named such a value explicitly. So CodeRequest gets a notCodes list. ResolveCodes fills it only from ranges whose first equals last, which means single values. A bulk range would otherwise flood the report with thousands of gaps. ReportRequest then prints a note counting the values and naming the encoding with EncodingTitle, formatted in base 16. Values from chars files are probably already checked inside CodesOfFile, so I leave those alone.

Meanwhile the BDF note's wording changes to "codes drawn from the font" and points to --encoding unicode. The tests should check that a full sjis export never mentions C140 or "the font's codes". They should also check that --range C140,889F yields the "1 value left out…" note and a BDF with only 0x3021.